Typo-aware ranking needs to know how far each matched term lies from the query token, but the term matcher hands out only term ids. The cost should travel with each id: zero when the term is a longer word that begins with the token, and otherwise the true edit distance. A term reachable both as a prefix extension and within the typo budget must still come out once, counted as free. The matcher tests should pin this down, on a small hand-built vocabulary and against a brute-force reference on random queries, so ranking can rely on it.

Today the match tests collect only ids from sdb_match_next and compare them with ScanMatches, a linear walk over the dictionary. Nothing checks how far each term is from the token, and ranking has so far needed only the set and order of terms. The query path now keeps a per-term edit count from the matcher into sdb_query_terms when scoring is typo-aware, reading it from m.edits after each sdb_match_next. That value needs a definition and tests before ranking trusts it.

The definition I settle on is this. A term that begins with the token counts as zero edits, because it is a prefix continuation and not a typo. Every other term counts its byte edit distance from the token. The token here is the one cut to SDB_TERM_MAX bytes, which the matcher also works on. An exact hit is a term that begins with the token, so it is zero as well. The tricky case is a term reached both ways. "server" both begins with "serve" and is one edit from it, and "serv" is one edit from "serve" but shorter. Whichever path reaches a term first, the term must come out once and carry zero if it is a prefix continuation.

For the test fixture I add a MatchEdits helper next to MatchIds. It runs the same start/next/end loop but records m.edits after each call. Because the walk is the same, its entries line up index by index with Matches.

The hand-written test currently has only "serv", "server" and "servers". I widen it to "serv", "servers" and every "serve" followed by one letter a to z. That gives many terms reachable both ways, more likely to exercise whatever merges the prefix and distance candidates than a single "server" would. The test still expects the full set, sorted, with no repeats. It then checks that "serv" carries one edit and every other term carries zero.

The random test is the stronger check. For each query it already asserts that MatchIds equals ScanMatches. I extend it to build the expected edit list from the scan's ids: zero if the term text begins with the cut query, otherwise Levenshtein of the cut query and the term. MatchEdits must equal that list in order. I use the full-table Levenshtein rather than the edit-within routine the matcher itself relies on, so the reference stays independent. That routine is already checked against Levenshtein in the EditWithin test further down. Levenshtein is currently defined after the random test, so I move it above; the function itself does not change.

A few edge cases matter. Queries longer than SDB_TERM_MAX must be compared on the cut text, as ScanMatches does, or long queries would report false distances. Short tokens match only by prefix, so every edit value for them should be zero, and the reference produces that without special handling. I also let one split line in the fixture and one comment's spacing fall into the formatter's layout while I am there. Whether the query code's narrowing of edits to uint8_t holds for every typo budget is worth a look, but that belongs to the query side, not these tests.